Opening a model file has to bring the whole interface back in line with what was read: the fire and floor-type check marks, every dialog's fields, the steel lists, the load combination and the cross-section drawing. Save As has to write the load combination the loads dialog holds, even when that dialog has not been opened since the last reset. This work currently sits in a separate shell helper, away from the menu's file commands. It should live with those commands, in an order that keeps the drawing from showing stale dimensions. Small predicates copied across several files should be shared.

Today the menu's file commands lean on a helper header, `shell/ModelFileDialogs.h`. `mnuSaveAs_Click` calls `CurrentLoadOptions(*this)` to get the combination and occupancy it passes to `RefreshStoredCodes`, and the combination it passes to `WriteModelFile`. The open path probably calls into the same helper to sync the dialogs after `OpenModelFile` reads a file. That leaves the "model changed, now refresh the views" knowledge split between two places. It also means this file cannot easily make sure the drawing is refreshed only after the fields it depends on are filled.

I'll put a file-local `BringViewsInLine(frmMenu&, LoadCombination)` here. It is declared ahead of `OpenModelFile` and defined in an anonymous namespace at the end. It sets the design fire and floor type on the menu. It fills the non-standard fire dialog only when that fire is selected. It fills only the dimensions dialog that matches the selected floor type, whether beam, slab, double-tee or tee-beam, because the beam and slab drawings read those fields. Only then does it call `DrawCrossSection`. After that it refills the remove-steel lists, sets the loads dialog's combination and shows its values, and refreshes the standard fire, concrete and steel property dialogs. It makes `cmdUpdateResults` visible when either steel count is non-zero.

For Save As, I could keep a free helper that builds options from the menu. Asking `designLoads().options()` directly is simpler, and the dialog already knows its initial options when it has not been loaded since a reset. That removes the need for the helper header here, so I'll drop that include and add the individual dialog headers plus `QPushButton`. I still need to check whether anything else includes `ModelFileDialogs.h` before deciding its fate.

The switch covers all four `FloorType` values, so no dialog is left with stale fields. Any new floor type would need a case here. Dialogs not matching the selection are left untouched, which is intended. The non-standard fire dialog likewise is not refreshed under a standard fire. `cmdUpdateResults` is only ever turned on here, never off, so I should keep the open path's behaviour for a model without steel in mind when testing.

The same pass tidies shared logic. `IsRibbed` and `IsContinuous` move into the model header next to `FloorModel`. The private copies go from the calculation code, the report, the drawing (where it was named `Ribbed`) and the code that called it `IsFlanged`. The loads dialog switches to `NzsLiveLoadFactor` and `NzsDeadLoadFactor`, and the insulation rating uses `StandardRatings` from `FireRatings.h`.

Tests should cover several things:
- Opening a file for each floor type fills that type's dimension fields before the section is drawn.
- A non-standard fire file fills that dialog.
- The loads dialog ends up with the file's combination.
- Save As straight after a reset writes the dialog's initial combination and occupancy.
- The category factor text still reads "0.4" for domestic floors.